When reading a whole file fails, the caller only learns that it failed, not why. A profile that is missing, unreadable or actually a folder all look the same. Loaders need the underlying system error so their messages can state the real cause.

Today ReadWholeFile is a thin wrapper that returns true only when ReadFileInto reports kOk. Everything else collapses to false, and no errno survives. ReadFileInto now takes an optional int* and fills it. It stores errno when the open, fstat or a read fails, EISDIR for a folder, and 0 on success. So the wrapper only has to take the same pointer and pass it through. I will also move the wrapper below the anonymous namespace, next to the other public functions. I am keeping the bool result rather than exposing FileReadStatus, because existing callers only branch on success. ProfileFile::Load will pass a member, loadError_, reset to 0 first, so a later message can use it. Alongside this I am adding a small owning descriptor wrapper to the private helpers, probably for the write path.

Passing nullptr must stay valid, and ReadFileInto already checks for it. The declaration in the header and every other caller of ReadWholeFile need a look, to either pass a pointer or nullptr. A test should pin down the values: 0 after a successful read, ENOENT for a missing path, EISDIR for a directory, and an access error for an unreadable file.